When a speech balloon with the waiting (turning) mark switched on is closed, the mark should not linger while the balloon plays its close effect. It should appear only while the balloon is opening or fully shown. Today it can stay visible while the text fades out and the shape shrinks away, which looks like the game is still waiting for input on a line that is already going. Once the balloon has fully closed, nothing should remain at the mark's spot.

The balloon draws its turning mark near its lower-right corner when the mark is on. With the balloon at (200, 100), that is at (200+288+4, 100+112+4). The existing test only checks the mark with the balloon shown and after MarkOff. I suspect the drawing path gates the mark on the mark flag and on the balloon being open. That means the closing states, STATE_TEXT_CLOSING followed by STATE_CLOSING, still draw it, even though the player's acknowledgement has already happened. The condition should follow the balloon's state, not just IsOpen and the flag, so the mark belongs to the opening and shown states only. I would rather fix this in the balloon's own draw than have callers call MarkOff before Close. Callers would forget, and the mark's meaning is tied to the state anyway. The exact code path still needs a look in the balloon's source.

The test should pin the whole close sequence. It uses a real out effect via SetOutEffect(1, 4) so that closing takes several updates. It starts with the balloon shown at once, asserts the mark's colour is present, and then calls Close. From then on it loops, capped at 40 updates, while IsOpen holds. At each step it records the state, draws, and expects the mark pixel to be 0. Afterwards it checks that both closing states were actually visited, so the test cannot pass by skipping straight to closed. It also checks that after the balloon has closed the pixel stays empty. std::find needs the algorithm header.